When a very thick plate is entered, switching to a far more dispersive glass can push the computed values past what a double can hold. The window should then refuse the glass and say why, as it does for media it cannot fit, keeping the current medium and every shown value unchanged rather than showing overflowed numbers.

The sheet already refuses some media: `ChooseMedium` returns false for F2 and for `MediumCount`, `MediumRefusal` gives a reason, and `model.medium` stays `AirMedium`. Those refusals are about fitting. A second cause is not covered. With air, a thickness of 4e150 km still gives a chirp the doubles hold. SF11 is some ten thousand times as dispersive, so the recalculated values probably overflow in their shown units. I'd rather not clamp or show infinities. The consistent answer is to treat it like an unfittable medium: refuse with "With SF11 the values would leave the range of numbers this window can show." and keep everything as it was.

So `ChooseMedium` has to find out, before it commits, whether recalculating under the new medium would leave some value outside the double range in its field's shown unit. The `Recalculate` override also needs that rule, so that such a value leaves its box as it was. The test sets air and the km unit, types "4e150", and checks that the text survives. It then pins the refusal, the exact message, the unchanged medium, and that all texts match the snapshot taken in air.